The test that checks the broad phase against testing every pair currently builds each random world twice, once for each way of picking pairs, and tears the fixture down in between. The rebuilt world does not necessarily carry the same object ids, and the store's order follows the ids, so the two runs may not really start from the same objects. The test should compare both ways from one identical starting world per seed. When hits differ, the failure should name the object pair of the first differing hit, not just report unequal counts.

Right now the test defines a run lambda that sets the frame time, constructs a RandomWorld from the seed, steps three frames calling Engine::UpdateCollisions with the given CollisionPairs, records hits, positions, velocities and log messages, and then calls TearDown itself. It calls that lambda twice per seed, once with All and once with BroadPhase. The intent is that both runs see the same scene, but the scene is created afresh each time. Because iteration order in the store follows object ids, a second construction after teardown can give different ids and therefore a different order, so the comparison of hit sequences can disagree for reasons that have nothing to do with the broad phase. Calling the fixture's TearDown from inside the test body is also awkward, since the fixture will tear down again at the end.

I want to build the world once per seed and run both modes over the very same objects. Before the first run I snapshot, for each id, the Transform position and, for bodies, the velocity, force and previous position. Each run first restores those values and clears PreviousVelocity and PreviousForce, then steps the frames exactly as before. After both runs I call Engine::ClearGameObjects instead of TearDown. Setting the frame seconds only needs to happen once, at the top of the test. Restoring state is cheaper and more honest than trying to force the rebuild to reuse ids.

The world's builders currently go through TestSupport::ComponentFixture::Attach. Since I no longer tear the fixture down between seeds, I would rather create components directly: a small local Add helper that calls ComponentPool<T>::Create with the arguments, sets the slot on the game object with the pool's TypeId, and returns the typed component. That keeps component creation independent of whatever bookkeeping the fixture's Attach does; whether Attach tracks anything that now goes stale is worth a check. The call sites for Transform, RigidBody, the circles, polygons and lines, and the sliding circle keep the same arguments.

Edge cases: objects made without a body (kind 1) get an empty motion entry and only have their position restored, which is fine because they have none of those fields. I set PreviousVelocity and PreviousForce to zero on the assumption that freshly created bodies start there; that assumption still needs a look at RigidBody. Collider fields such as the offset, group and trigger flag are not touched by a run as far as I expect, but if any collider or body keeps other per-frame state, it would leak from the All run into the BroadPhase run and should be reset too. The log capture is created inside each run so messages stay separate.

The failure reporting also improves. Checking the size first means a missed or extra hit only reports unequal counts. Instead I compare hits pairwise up to the shorter length first, printing the seed, the hit index and the A and B indices from each mode, and only then assert the sizes match. The first divergence then points straight at the pair the broad phase got wrong.

The test should pin down that, for seeds 1 through 40, the broad phase yields exactly the same ordered hits as testing every pair, and the same final positions, velocities and logged messages, starting from an identical world. The total hits counter stays so the test still proves it exercised real contacts.